In a dialog that has a cancel button, pressing Escape in a grid closes the dialog even when the grid still has something Escape should undo. That includes reverting typed cell text, closing an open editor, or ending a column or row resize or move. Escape should go to the grid while it has such work. Only an Escape with nothing left to undo should reach the cancel button. This applies whether focus is in the grid or in its inplace editor.

Today the grid's keyboard claim comes from WMGetDlgCode, which the grid answers with NativeDlgCode, and which the inplace editor answers with its own code plus DLGC_WANTTAB under goTabs. Neither control answers CM_WANTSPECIALKEY for VK_ESCAPE, so the form probably treats Escape as the dialog's cancel shortcut before KeyDown ever sees it. The grid's existing "Esc gives the cell's text back" behaviour never runs inside a dialog. Always claiming Escape is wrong too, because then the dialog could never be cancelled from the grid. The claim has to depend on state. I'll add a virtual WantsEscape on the grid. It returns true when gridState_ is not gsNormal. It also returns true when the editor is visible and either goAlwaysShowEditor is off (closing it is the work) or its text differs from GetEditText for the current cell.

Both controls need a CMWantSpecialKey override. Each calls the base class first and sets Result to 1 only if the base class left it at 0 and the key is Escape. The editor asks its grid, so the claim holds from either control. The DB grid will override WantsEscape for its search, record moves and dataset state. The test should put a grid next to a cancel button and check four cases: typed text, an editor opened with nothing typed, and goAlwaysShowEditor with and without typed text. In each case it counts how many Escapes the grid keeps before the button's OnClick fires. It also checks that the text reverts to "r2c2" and whether the editor is still visible.